Simulated keystrokes sent through the wx backend's key simulation ignore the arrow keys: only End, Home, Return, Escape and the function keys are translated to wx key codes. Left, Up, Right and Down should be simulated too, so features or scripts that navigate with arrows work.

`WxBackend::SimulateKey` turns a Windows virtual-key code into a wx key code through a chained conditional. Today it recognises VK_END, VK_HOME, VK_RETURN, VK_ESCAPE and the F1 through F12 range. The arrow keys match none of these branches, so they fall through to whatever the chain does for everything else. That fallback probably does not yield a useful navigation key, and any caller that asks for an arrow key gets the wrong result.

The smallest fix is to add four more branches, VK_LEFT→WXK_LEFT, VK_UP→WXK_UP, VK_RIGHT→WXK_RIGHT and VK_DOWN→WXK_DOWN, to the same chain. That follows the existing explicit-mapping style. An arithmetic offset, like the one used for the F-key range, is not safe here because I can't rely on the two code sets lining up. I'll place the new branches before VK_RETURN, next to Home and End. The order doesn't matter since the codes are distinct. I still need to check the callers that send arrow keys. A test should simulate each arrow and assert that the matching WXK_ code is dispatched.